The manifest check for the update site accepts values it should refuse. A name holding a NUL or other control character passes. So does a character like "Ł" that the ANSI code page quietly turns into a look-alike "L". The manifest then names a file the site does not hold. Such values should be rejected with a clear reason.

Today ManifestValueProblem refuses double quotes, then asks WideCharToMultiByte with flags 0 how many ANSI bytes the value needs. It refuses only when usedDefault is set, or when the count exceeds 259. With flags 0 the conversion is allowed best-fit mapping, so "Ł" becomes "L" without setting usedDefault. The written manifest then points at a file name that differs from the one on disk. Control characters also pass straight through. A NUL would cut the text short for any reader.

I'll scan the wide string first and refuse anything below 0x20 except line feed and tab, reporting "holds a control character". Then I'll pass WC_NO_BEST_FIT_CHARS so look-alikes set usedDefault. I'll also treat a byte count of zero or less as a failure, since a failed call shouldn't count as valid. The empty-string early return stays before these checks. Tests should cover: a value with "Ł" (when the code page lacks it), an embedded NUL, a tab or newline that still passes, and the 259-byte limit unchanged.